Encoding a CHAR field reads every text twice: once to count its characters for the length check, and again to convert it to EBCDIC. This sits on the hot path for every text field of every row, so it should take a single pass. Behaviour must not change: the field still holds characters rather than UTF-8 bytes, and a text that is too long is still refused.

At present appendUtf8AsEbcdic decodes each code point and calls push_back for each one, with ebcdic::FromLatin1 for code points up to 0xFF and kEbcdicSubstitute for the rest. Before that, encodeHostValue calls hostCharacterCount to check the text against field.length, so the text is decoded twice. I will have appendUtf8AsEbcdic return the number of characters it wrote, which equals the number of bytes appended. Then encodeChar can do the length check itself and drop the separate count. The other way would be to keep the pre-check and only make the conversion faster, but that still scans the text twice. Inside the function I size `out` up front to utf8.size(), because a text never produces more EBCDIC bytes than it has UTF-8 bytes. I shrink it once the loop ends, send bytes below 0x80 straight through a Latin-1 lookup table built once, and decode only the multi-byte sequences.

There is an edge case. The check now runs after the bytes are appended, so a refused text must not leave partial output behind. encodeChar therefore resizes `out` back to `start` before it calls failTooLong. The test should cover two things. First, "ab" followed by é and trailing blanks fits a 3-character field. Second, four characters aimed at three fail with SQL0404, and the record is left exactly as it was.